The JAD flow benchmark gives the flow a jar that is only `kJarBytes` repeated 'z' bytes, not a real MIDlet suite archive. Any flow that inspects the archive therefore measures an unusual path. The benchmark should open a well-formed suite archive of the same size, so its heap figures reflect a normal launch.

Today `BenchWorld` registers `C:\Suites\app.jar` as `Bytes(kJarBytes, 'z')`. That is the right length, but it has no zip structure and no manifest. The flow has a test, `ADamagedArchiveIsNeverTrustedWhateverItsSize`, so it probably looks inside the archive and not only at its size. If so, the benchmark is timing and counting allocations on a rejection path. The tests already build archives with `suiteArchiveOfSize`, so the simplest fix is to include `zip_builder.h` and reuse it with `kJarBytes`. Writing a second archive maker for the benchmark would only drift away from the one the tests use.

The helper now pads with a stored filler entry and has a larger minimum of 250 bytes. That is why the emulator test moves from 200 to 1234. I still need to check that `kJarBytes` is at least 250. The padding only comes out exact if the stored entry's header overhead does not depend on the filler length, which holds for fixed-width size fields. The benchmark should keep passing the size answer with the archive length unchanged, and now it should also pass any archive validation.